Several things go wrong while editing the filter row of the DB grid. If a selection hides the filter editor, the text typed so far is never stored, so the cell shows a filter that is not actually set. When columns are added or removed in front of the edited one, the editor loses track of its column. A filter applier that opens its own window ends the editing. Tab and arrow moves between filter cells never reach right-anchored columns. Typed filter text should always become the column's condition or be dropped, never left half-done.

Today the typed text is committed to the column only through StoreFilterEditText, and only when filterEditor_ is Visible(). StartFilterEdit stores the previous column's text only in that case, and so does FilterRowChanged. StopFilterEdit simply hides the editor. A multi-select selection hides the editor but leaves filterEditMode_ set, and the column's TSTColumnFilterGx keeps the unparsed text from SetTypedText. When the user then clicks the data, moves to another filter cell, or applies the row, that text stays in filterText_ but is never parsed. The cell shows it, yet no condition is set.

I plan a small helper in the anonymous namespace. It does nothing when the editor is visible, because the existing visible-editor path already handles that case. Otherwise it re-sets the filter text through SetFilterText when HasTypedText() reports that the typed text differs from the stored text. I'll call it in the two places that already store from a visible editor, and in StopFilterEdit. That gives the hidden case the same meaning rather than inventing a new one. I pass a copy of FilterText(), since it probably returns a reference to the very member being set. Columns with no FieldName are skipped, as they cannot carry a filter.

For column changes, FilterColumnMoved bails out whenever the editor is hidden. Otherwise it updates filterCol_ only from the column passed in. When some other column comes or goes in front, filterCol_ is a stale index pointing at a neighbour. I'll remember the edited column's ID in a new member, filterColumnId_, set in StartFilterEdit. When a column of this grid is passed in, its ID becomes the tracked one, just as its index did before. Then I find the column by ID and recompute filterCol_. This runs even with the editor hidden, and the editor is repositioned only when it is visible.

If the edited column is gone, its text has nowhere to go. I set filterCol_ to -1 before calling StopFilterEdit, so the new store inside StopFilterEdit finds no column and cannot push the text onto a neighbour. That depends on ColumnAt(-1) giving null, which I still need to check. I also skip all of this while destroying_ is set, since columns vanish during teardown and the grid should not react then.

For the applier problem, StopFilterEdit already returns early while STFilter()->UpdateCount() > 0. An applier that shows a window moves the focus away and back, and that probably reaches StopFilterEdit through the focus loss. I'll wrap center_->ApplyFilter in STFilter()->BeginUpdate/EndUpdate, with EndUpdate also on the exception path, so the editor stays as it is. MoveFilterCell bounds its moves with ColCount() - 1, which stops short of right-anchored columns even though they have filter cells. FullColCount() - 1 is the right limit. The grid search, which can now match in those columns, should avoid SetCol on them, but that is outside this file.

Tests should check three column cases: one removed in front of the edited column, one inserted at 0, and the edited column itself freed. In the first two, FilterCol() should still map to the edited column, the editor should sit over its cell, and Enter should store the typed text with foLike. In the last, editing should end, and in every case no other column should gain text. A second test covers text typed, then SelectAll hiding the editor, then a data press, StartFilterEdit(2), or FilterRowChanged. Each should leave the text stored as the condition. A third uses an applier that moves the focus to another window and back, and expects the editor to survive.